Our UTF-8 to UTF-16 conversion only returns a freshly allocated string, so every conversion costs a heap allocation. Some callers, probably the debug-output capture path, which can see a steady stream of short messages off the UI thread, already own a buffer and would rather decode straight into it. I want a way to convert into caller-provided storage that allocates nothing, sized simply from the input length, and reports how many units it wrote. Its output must match the existing function exactly, including U+FFFD replacement of malformed input, and existing callers must keep working unchanged.

Today Utf8ToUtf16 builds a std::u16string, reserves utf8.size() units and push_backs each unit. That covers ASCII, a lone kReplacement for a bad lead byte, kReplacement for a truncated or invalid continuation, and one or two units from AppendCodePoint for a decoded code point. The decoding rules are fine. The only problem is that the output container is fixed inside the function, so a caller cannot avoid the allocation.

I want a pointer-based core, Utf8ToUtf16Into, that writes through a char16_t* and returns the count. To make the caller's sizing rule trivial, I check that utf8.size() units is always enough. Each branch writes no more units than bytes it consumes. An ASCII byte or an invalid lead writes one unit and consumes one byte. A failed sequence writes one replacement and advances by j, and j is at least 1. Two- and three-byte sequences write one unit. Four-byte sequences write a surrogate pair, two units for four bytes. So the header can promise that utf8.size() units is always enough and that the function allocates nothing.

I could keep two separate loops, one per output kind, or template the loop on an output sink. Both would let the two functions drift apart, and a template would move into the header. Instead Utf8ToUtf16 becomes a thin wrapper. It constructs the string at utf8.size() units, converts into out.data(), and resizes down to the returned count. That leaves a single decoding path. The wrapper still allocates once, which is no worse than the current reserve. AppendCodePoint turns into PutCodePoint, which returns the advanced pointer so the loop can keep going with out = PutCodePoint(out, cp). While I'm in here I'll also reformat the cramped case labels and one-line if blocks into the usual multi-line style, with no change in behaviour.

The edge cases are the ones the loop already handles. Empty input returns 0 and never touches the buffer, and the wrapper resizes to an empty string. A sequence cut off at the end stops at i + j >= n and writes one replacement. The second-byte restrictions for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. The declaration goes into the header next to the existing pair. Callers that want the allocation-free form still need to be written, probably in the capture code, and they must size their buffers from the UTF-8 byte count.

Tests should check that the new entry point and the wrapper give identical results across ASCII, two-, three- and four-byte characters, surrogate-range and overlong leads, truncated tails and stray continuation bytes. They should check that the returned count equals the wrapper's length. They should also check that a buffer of exactly utf8.size() units is never overrun, with a guard unit past the end left untouched, including input made only of four-byte characters and input made only of invalid bytes.